The tray-icon corner test proves the program is still running after Escape by reopening the menu and choosing Exit with Up then Return. That ties a test about where the menu opens to the menu's item order and to how the program shuts down. If either changes, the test fails for a reason unrelated to the right click it covers. The "still running" check should rely on something independent of the menu. A double click on the icon opening the configuration window would do. The header comment should say plainly that the program keeps running.

The test right-clicks icon 0 with `click_icon(0, 3, 1)`. It waits for a new top-level window through `new_menu`, which skips the hidden dialog titled by `kHiddenDialogTitle`, then presses Escape and waits for the menu to go. The second half reopens the menu and presses Up and Return, which relies on Exit being reached that way, and asserts `wait_exit` returns 0 within `kExitTimeoutMs`. That is really a test of the menu layout and the Exit path, on top of the corner behaviour. It also repeats the right click, which adds nothing.

I will keep the first half as it is. After Escape, I will snapshot the top-level windows and send a double click with `click_icon(0, 1, 2)`. I read the arguments as icon index, button and click count, going by the right-click call, though I should confirm that. Then I expect a new window. If the program ended, no window appears, so the check still proves the program is alive without depending on menu items.

The helper no longer finds only menus, so I'll rename it `new_window`. Its filtering of the hidden dialog still matters, since that dialog must not count as the configuration window. The failure message should say the program ended. I can make `before`, `menu` and the new snapshot const now that nothing is reassigned.

Dropping the Exit step leaves the program running when the test ends. I need to check that the `ProgramOnX11` fixture kills and reaps the child on teardown. `kExitTimeoutMs` and the `wait_exit` use may become unused in this file, so that needs a look. I use EXPECT, not ASSERT, for the final check because nothing follows it.